The Modbus topic list gets its publish topics by loading a whole MQTT access-topics object, which also parses subscribe topics it never uses. Reading a topic file should go through one shared place, so that Modbus and MQTT access list the same publish topics.

Right now TModbusTopics::Load builds a TAccessTopics, calls its Load on the topic file and then copies Topic_Pub into List_Publish_Topic. If numbered_ is set, each entry gets a "k+1 - " prefix. After that it resets ComboItem_Topic to max(rows, 0) entries of -1. TAccessTopics::Load parses the XML itself through a local Read_Section helper. That ties the Modbus side to an MQTT rules class just to get a list of strings. I want the reading done once in the rulefiles layer, as a URuleFiles::Topic::Read_Topic_Lists call that returns publish and subscribe vectors. TAccessTopics then becomes a thin wrapper around that call, and Modbus uses only the publish vector.

The loop index changes to size_t to match the vector. The numbering and the ComboItem_Topic reset stay the same. The reader should probably keep the old early return, giving empty lists when the file name is empty or the file does not load. The Modbus includes need a look so they point at URuleFiles and no longer at the MQTT access header. A test should load a small topic file and check the publish order, the numbered and unnumbered forms, and that a missing file gives an empty list.